The device's fixed numbers are kept in the update layer, and the info dialog reaches into that layer just to read the hardware version, date, module version and ICMQ register. These include parameter and register numbers, sector numbers and JTAG sizes. The simulator and its tests meanwhile hard-code their own copies, such as sector numbers like 1, 5 and 6, the JTAG buffer size and the chunk size. These facts about the device should live in one place next to the device library, so every user agrees on the same values.

Today the info button handler in the flasher dialog includes the update layer's parameter header and reads update::kHardwareVersionParameter, update::kDateParameter, the module version and old module version parameters, the ICMQ module and register, and the ICMQ version limit. It falls back to the old module version parameter when the first read returns 0, and it zeroes icmq when it is above the limit. The values describe the device, not the update sequence. Because they sit under update, the simulator keeps private copies of things like the sector table and the firmware, bootloader and system-parameter sector numbers. Those copies can drift from what the real update code uses.

I am moving the facts into a device header and pointing each user at the device namespace. In this dialog that means swapping one include and requalifying the names, with the same control flow: the fallback read and the clamp stay as they are. I am not keeping forwarding aliases in update, because two spellings of the same constant would invite the drift again. The update sequence's ClearModuleParameters loop, the simulator and its tests have to change too. The dialog is hard to unit test, so I rely on the simulator tests using the shared sector and JTAG names. They should pin down that erasing, programming and validating sectors behaves as before. Static asserts in the simulator can check its JTAG status bits against the shared masks.